The benchmark program's redraw case needs to create real windows, but it starts the toolkit without any GUI application object, so windows cannot be created properly. The benchmark should come up as a plain GUI application, still under xvfb-run, so the redraw timing measures real drawing.

Right now main calls benchmark::Initialize, then wxEntryStart, and later wxEntryCleanup. No application class is registered, so the toolkit probably falls back to a console-style application object. The Redraw benchmark probably builds the chart control and paints into a memory DC, which needs a GUI application behind it. I will keep my own main, because benchmark::Initialize must take argc/argv first and the scratch-directory setup and teardown stay where they are. That rules out handing control to wxEntry or a generated main. The NO_MAIN form of the implement-app macro registers a GUI app class and leaves main to me.

The app class, BenchApp, only needs an OnInit that returns true. Nothing else should happen at startup. wxEntryStart does not run OnInit, so I call wxTheApp->CallOnInit() right after it succeeds. To keep teardown symmetrical, I call wxTheApp->OnExit() after the scratch files and directory are removed and before wxEntryCleanup. The check for a failed start and its xvfb-run hint stay as they are. To verify, I run the benchmark under xvfb-run -a and confirm that Redraw creates its window and completes at every history length.